The trailing comments in the DroppedRowsAndFiles test of the group CSV import tests are padded to columns that the formatter would not choose, so they differ from what clang-format produces. They need aligning to its output so formatting checks pass and later edits don't bring in unrelated whitespace churn.

In DroppedRowsAndFiles, the concatenated string literals passed to import() carry trailing comments: "index out of range", "2 fields" and "4 fields". Those comments sit one or more columns further right than clang-format would put them. The strings and the expected IMPORTCSV_DONE result are fine. Only the spacing before the // comments is off, which looks like hand alignment or an older formatter setting. The same kind of drift appears in the sibling CSV import tests, with over-padded comment columns and lines past the column limit, so this fits a general reformat.

I will run clang-format over the file rather than adjust the spaces by hand. That makes this test's comments sit where the tool puts them and keeps the rest of the suite consistent. The change touches whitespace only: the literals, the expected codes and the calls to run stay as they are. So the tests themselves need no change. The existing assertions should still pass, and a formatting check should report nothing left in the file.